The staging test file's header says it only covers a long run of the fast policy, but the file tests more than that. It also covers commits with a server function under every sink, durable commits and the other sinks. The header should say so. The tests also still call `settleFailure` on the staging session. That name is going away, so the tests need to use the session's renamed failure-reconciliation call.

Today the `Alongside` tests check a sequence. When a journal row is refused, or the server function raises, `post` throws `pg::DbError`. Calling `dm.staging.settleFailure()` then returns `std::nullopt`, and `endFile()` leaves the counts of `calls` and `journal` depending on `durable`. The session and every sink are renaming this operation to `reconcileFailure`, and `Session` will forward to `Sink::reconcileFailure`. `settleFailure` will no longer exist, so this file stops compiling unless every call site moves to the new name. The assertions stay the same: the expected value is still `std::nullopt` and the row counts do not change. The rename is the only change to the tests here.

The file's opening comment is also out of date. It still describes only a long run of the "fast policy" and its prepared statements. The sink is now called the pipelined sink. The file also holds the parameterised `Alongside` suite, which covers commits with a server function under every sink, plus durable commits and the other sinks. I'm rewriting that header so it matches what the file tests. I'll grep this file for any other `settleFailure` call that needs the same rename. The `Remarks` fixture and `ImportModule` need the same rename too. I'm not adding new tests here; the existing ones already pin down that the function's work rolls back together with the refused journal row.